The sequencer table tests trigger compiler warnings about an ambiguous else where a gtest expectation is the only statement of an unbraced if. This is noise in every build, and it breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

Two tests put a gtest expectation straight under an if with no braces. In EveryBlockReadIsFollowedByItsDecodeStep it is the Long_Write check followed by EXPECT_EQ against Instruction::Announce_Length. In RequestsLoadListsThatExist it is the list_number check followed by EXPECT_NE on T::Numbered_List. EXPECT_EQ and EXPECT_NE probably expand to a statement that contains its own if/else, which is why the compiler warns about a dangling else. The code still does what was meant, because the else binds to the macro's own if. The warning is about readability and fragility, but it is real noise, and with warnings treated as errors it stops the build.

The simplest fix is to add braces around each of those two if bodies. Silencing the warning with a pragma or a compiler flag would hide genuine dangling-else mistakes elsewhere, and rewriting the checks as a combined boolean would make the failure messages less clear. The conditions and the streamed messages, such as "write at" with the index, stay exactly as they are, so test behaviour does not change. Other test files may have the same unbraced pattern and still need a look. The check that this worked is that the test file compiles with no warning and that these tests pass or fail exactly as before.